The database settings dialog shows the wrong texts when the English language is active. When the chosen database file is missing, English users see "File does not exist!", but the system this program follows always shows "文件不存在!" under the caption "提示", in every language. The captions of the dialog's notices also need to match that system, such as "Information" on the connect-failure notice. The dialog should show exactly these fixed texts and captions in both languages.

At the moment, pressing btnTest with a missing file sends TCdForm::Text("FileMissing") to inform. The English language file translates that key, so the English row of translatedFromItsSection expects "File does not exist!". The test's recording form keeps only the message text and drops the caption, so nothing checks the title of the box. The root of the problem is that these messages are treated as translatable. They are really fixed texts that should read the same in every language.

The cleanest fix is to keep the lookup through the language files and make the CdForm section of ENU.ini hold the same values as CHS.ini for FileMissing, FileMissingCaption, ConnectFailed and InformationCaption. A hardcoded literal in the form is the other option, but keeping the lookup means there is one source of truth. A cross-file language test can then pin the values down. The foreign-text checker will also need to let English screens show these Chinese strings as whole texts. Otherwise the translation audit would flag "文件不存在!" on an English screen.

In this test, the recording form should store captions alongside messages, and both lists should be cleared between clicks. The missing-file case should compare against the literal "文件不存在!" and caption "提示", not against TCdForm::Text, because a lookup would pass even if the language file were wrong. The failure case for a file that is not a database should assert the caption "Information". The test should also confirm that the file is still never created. The English row of translatedFromItsSection changes to expect the Chinese message.